When a fragmented stream (DASH video or audio) downloads over several connections, the progress line often shows the total size as unknown for a long time. It stays that way until two fragments have finished. After that the estimate rests only on finish-time guesses, so it can swing. This happens even when the video's description gave a size. Users then see no useful percent or time left early in the download.

The line should show an estimate from the first line on. That estimate should rest on real fragment lengths as soon as the downloader's records allow, and it must never go backwards. Near the end of a stream, the time left should also reflect the last slow connection.

Right now `guess()` takes a fragmented stream's estimate only at the moment a fragment finishes. It remembers the first fragment's bytes as `firstFragment` and rebuilds the estimate from the mean of the others. Between finishes it ignores the tool's guesses. Until two fragments are in, `weightOf` returns nothing for a reported stream, because `s.reported ? nullopt : s.expected` throws away the description's size. So the whole reads as unknown even when `expected` exists.

The cause is that I treated the tool's in-between guesses as noise. Looking at the formula again, they are not. The guess is (its count before the read + the whole length of the fragment read) ÷ (fragments finished + 1) × fragments, so every record carries one fragment's exact length. I can recover it as estimate × (done + 1) / count minus the previous record's bytes. That works only if no read went unrecorded in between. Records are written at most ten times a second, so gaps happen, and then the value comes out too large.

My answer is to trust a length only when it is read twice. I keep recent single readings in a small deque, `lengthsRead` (up to `kLengthsKept`). Lengths confirmed by a second reading go into `fragmentLengths`, capped at `kFragmentLengthsKept` because a mean needs no more. The stream's size becomes the mean confirmed length times the fragments, beside the initialisation segment once that is known. I considered refining the finish-time approach instead. It still leaves the long unknown stretch at the start, and its early guesses are dragged down by the small first fragment.

There are several edge cases. I skip a record when its done count differs from the previous record's, since the finish may have happened in an unrecorded read. Records from several connections can arrive out of order. I treat non-increasing bytes, an estimate at or below the bytes, a length below 1 and a length above the estimate as reading nothing. I store `fragmentCount` and the last record's done and bytes in `lastFragmentRecord` for the next comparison. Until enough lengths are read, `weightOf` falls back to `expected`, raised to at least what has arrived. Without `expected` it stays unknown.

The header comment needs rewriting to match. I also want the time left to use the longest remaining connection once a stream's last fragments are all under way, since the connections fall idle one by one and the rate-based figure gets too low. The display test should no longer accept an unknown total: it should require an estimate on every line before all streams are in.

The synthesis test's fetch model must imitate the real reporter. Each new request's reads start at 1 KiB and double. Records are throttled to one per 100 ms, so reads in between go unrecorded. Guesses follow the formula above. Tests should pin down that the estimate settles near the true size, that the percent never goes back, and that no total figure swings.